When the OS Login user-name look-up runs out of time, the SSH tab falls back to the local part of the email address, for example "jane". It keeps that name even after the key has been authorised over the tunnel, by which point the native core can report the real OS Login name, such as "jane_doe_example_com". Because of this, ssh can try to log in under a name the VM does not know. The tab should log in under the name the key's authorisation learned. If authorisation fails or yields an unusable name, it should keep the name it looked up.

Today the controller looks up the user name and opens the tunnel. It then awaits options_.prepareLogin, which returns Future<void>, logs any failure, and calls launch with the same userName it started with. On the app side, authorizeLoginKey only lists "/" over sftp, using the looked-up name. So whatever the authorisation teaches the native core never reaches ssh. When the first getUsername call timed out and produced the address's local part, ssh starts with the wrong account.

I want prepareLogin to return a Future<std::string> that carries the name to log in with. authorizeLoginKey can ask bridge::getUsername again once the listing succeeds and return that answer. I could have the controller call the look-up a second time itself. But keeping the second call inside the preparation puts the knowledge of when the core learns the name next to the step that teaches it, and keeps the controller generic. In the controller, a small prepareLogin wrapper checks the returned name with loginNameProblem, so something like "-oProxyCommand=x" is never passed to ssh. A failure or a rejected name is logged and the original userName is kept, which matches the existing rule that a failed preparation is only logged. Every prepareLogin stub in the tests needs the new signature and should echo its name.

For tests, the controller needs three cases: a different name is used, a failure keeps "jane", and an option-like name keeps "jane". In every case the preparation is still handed "jane". At the tab level, the sftp listing should carry the first name ("jane") while ssh connects as jane_doe_example_com@localhost. getUsername is now called twice, so existing call counts go to 2. The hanging-look-up test has to release the second call before ssh starts.